Three things about the main export window are wrong today.

When the program starts, no field has the keyboard focus, so a clerk who starts typing a document key gets nothing.

An INI file brought over from the old Windows program is in Windows-1250. Its Slovene letters show up wrong in the caption and file-name fields, and closing the window does not write them back in the same code page.

Creating the issue export carries on even when a number is too wide for its fixed-width field. The program should instead refuse that file and say which number, document and field width are at fault.

The main-window tests start the program through `StartProgram`, drive it with `Type` and `Click`, and inspect the files on the fake C: drive. `KreirajWritesTheFilesOfEachPage` currently expects both `KolvarIzdaja.ART` and `KolvarIzdaja.VEN` for documents 20250000001 to 20250000002, and it ends with no messages recorded. So the issue export for that range is accepted as it stands. The document carrying the quantity 1234567 goes through silently, even though the field has only six places.

Starting with the export, I want a number that does not fit to stop the issue file. The articles file is a separate step and still gets written. The user should see exactly "Številka 1234567 v dokumentu 20250000002 je predolga za polje (6 mest) !". The progress gauge for the issue lines should stay where it stopped, at 83, which is 5 of 6 lines. The transfer number must stay at 7, because a refused file is not a transfer. I could pad or cut the value instead, but a cut quantity in a file another system imports is worse than a clear refusal. After narrowing the range to 20250000001, the same click should produce both files, and the counter should move to 8. That single message then carries through to the end of the test, so the final check becomes one message rather than none. The exporter's field formatting still needs a look to see where the width check belongs.

The focus problem comes from the framework's `TForm::SetVisible`: it only focuses `FActiveControl`, and the main form has none set at start. I would rather have a form without an active control fall back to the first control in tab order than hard-code `fKljucIzdOD` in the main window. A page control should pass the focus on to the first field of its current page. The test should check three things. Qt's focus widget maps back to `fKljucIzdOD`. `Screen->ActiveControl()` agrees with it. And `QTest::keyClicks` with no target widget really lands the text in that edit.

`Screen->ActiveControl()` depends on `ActiveForm`, which reads `QApplication::activeWindow()`. Right after a message box closes, that can be null, which would break the error log's form and control names. So I will have the screen remember the last form that received a window activation and fall back to it while it is still visible. That gets its own test in the error-log suite, using a real message box answered by a timer.

For the INI, the ini class must read a file that is not valid UTF-8 as Windows-1250. It must keep every untouched line byte for byte and write its own values in that code page. A character with no Windows-1250 form should be refused, not written as "?". A file that is valid UTF-8 stays UTF-8. That needs a UTF-8 validity check and a strict conversion, and both get unit tests of their own.

The window-level test should write a Windows-1250 INI with CRLF line ends. It contains Š and Č in the company name, č in one path and ž in the other. The test then checks that the caption reads "Kolvar Špedicija Čuk" and that the two paths read correctly. Closing with `bKonecIzd` must leave the file identical. A second start then changes `fFileNamePre` to "c:\Izvoz\Čopova" and closes again. The new line must appear in Windows-1250 and the other path line must keep its bytes. The file must grow by exactly two bytes, since the four-byte "žaga" becomes the six-byte "Čopova" at one byte per letter. That size check is what proves nothing was silently re-encoded to UTF-8.